The halftone stretch test for a black-to-white edge is too loose. It only checks that the eight-pixel row never decreases, plus two loose bounds at the middle cells. A wrong sampling phase or a cruder filter would still pass. The test should pin the exact ramp, so any change in how enlargement interpolates gets caught.

Today the test stretches a 2×1 picture (black, white) to 8×1 with imaging::stretchHalftone. It asserts that each cell's low byte is at least the previous one's, that cell 4 is above 0, and that cell 3 is below 255. That describes "some ramp". It would accept a step at the middle cell, an off-centre sample grid, or a different weighting. The flat grey case and the photo case nearby already compare whole grids, so this one is the odd weak check.

With pixel-centre sampling, destination centres map back to source positions in which the outer two cells on each side clamp to pure black or pure white. The middle four fall at 1/8, 3/8, 5/8 and 7/8 of the way. That gives 0x000000, 0x000000, 0x202020, 0x606060, 0x9F9F9F, 0xDFDFDF, 0xFFFFFF, 0xFFFFFF. The 0x9F and 0xDF entries show rounding to the nearest value, not rounding at halves. Pinning them exactly freezes the current rounding too. I'll replace the monotonic loop with one EXPECT_EQ on the full rgbGrid vector, and add a comment explaining the fractions so the constants aren't opaque.